The process-level tests run the real deskweek-sync program, but they do not yet cover several things operators depend on. Nothing checks that a second server started on the same data folder is turned away while the first keeps serving, or that `--version` prints and exits without touching the database or the port. Nothing checks TLS behind a TCP load balancer that sends PROXY headers (v1 and v2) through `--trusted-proxy`, or that `GET /health` reports 503 when PostgreSQL stops. These paths need coverage in the real program, not only in unit tests.

This suite starts the real server as a child process through `ServerProcess` and runs one-off commands through `RunProgram` and `CreateAccount`. It already covers the command line, restarts, TLS, client trust and certificate reload on SIGHUP. The server side is gaining a list of trusted proxies whose connections must begin with a PROXY header, and a health probe that `/health` reports. The refusal of a second server on one database is probably new as well. None of these is exercised from outside the process yet. So I am adding tests here rather than changing behaviour.

For the second server, I start one `ServerProcess` on a data folder and then run the program again with `--port 0` on the same folder. I expect exit code 1 and a message that names the sqlite file path, says it is in use by another deskweek-sync, and gives the first server's process id. To build that expectation, `ServerProcess` needs a `processId()` accessor over its `QProcess`. The message must not contain "listening", so the refusal comes before any socket is bound. Then I check that the first server still answers a set-note request and that `CreateAccount` still works beside it. The account command has to stay usable while a server runs. Finally I reset the first server, which by the comment's intent dies by SIGKILL, and start a new one on the same folder. That pins down that a killed process leaves nothing stale behind. Whether the lock really lets go on SIGKILL depends on how the server takes it, which still needs a look.

For `--version` I want proof that nothing is opened. The data folder is a path that does not exist yet, and the port is one a `QTcpServer` in the test already holds. If the program opened the database the folder would appear, and if it went on to listen the taken port would make it exit with 1. I run this once for sqlite and once for postgresql pointed at a socket folder that does not exist. Output must be exactly the version line, stderr empty, exit 0.

The haproxy test runs for both send-proxy and send-proxy-v2. The server runs the TLS options plus `--trusted-proxy 127.0.0.1`, behind a haproxy started in TCP mode from the suite's helper. If haproxy cannot start, the test fails rather than skips. A trusted client must be served through the front port. A refused query must log the client's address and port followed by "(via 127.0.0.1)", which shows both the real client and the proxy are kept through the handshake. Two edge cases matter. A header sent from 127.0.0.2, which is not trusted, is no TLS handshake, so that connection is closed. TLS bytes from 127.0.0.1 with no header are closed, with a log line saying the data does not begin with a PROXY header. The forged client address in the header sent from the untrusted peer must never reach the log.

The health test skips when no PostgreSQL cluster can be started. I need plain HTTP against another process, so I add `HttpExchange`, a small blocking `QTcpSocket` helper that sends the request and reads until the server closes. A WebSocket client would not fit. First I expect 200 with the ok/reachable body. Then I stop the cluster and poll for up to 30 seconds, since the server only notices at its next ping. I expect 503 with the unreachable body and the fixed reason text. The answer must not contain the database host, because `/health` is public. The server log should carry the fuller "health check: the database does not answer:" line.

Other files in this work also touch the database tests: `NoticeListener` and the ping test now use a shared connection helper on the cluster, and their notice waits get longer timeouts. This file also needs the new includes: `QFileInfo`, `QTcpSocket`, and the haproxy and postgres helper headers.